Dates are turned into milliseconds since 1970 by going through a double count of seconds. That loses precision: 1001 ms can come out as 1000. Dates far beyond the 64-bit millisecond range also need a defined result. Integer clock dates should convert exactly, truncating toward zero and saturating at the range ends the way milliseconds() already does.

Today the only tool is milliseconds(double seconds). It truncates toward zero and saturates, but any system_clock time_point has to pass through a double of seconds first, and that rounds. For integer clocks I want to scale the raw count by the ratio between the clock's period and std::milli, so the conversion stays exact. Floating-point clocks can keep using milliseconds(). The scaling is the risky part. For a coarse clock such as days, count times num can overflow int64. std::chrono::duration_cast would silently overflow in that case. So I do the multiply and divide in __int128. The product of two 64-bit values always fits there, so only the final result needs clamping to the int64 limits. Division on __int128 truncates toward zero, which matches milliseconds(). This helper has no template parameters, so it goes in the source file and the header holds only its declaration and the template wrapper.

Tests should pin down these cases:
- negative fractional-millisecond values go to 0 or -1 as expected;
- 1001 ms stays 1001;
- system_clock's min and max convert exactly;
- a days clock stays exact at the last representable day and saturates one day later, and its min and max saturate;
- for double-second dates, infinities saturate and NaN gives 0.